The help text for pxsim is out of date and badly arranged. The --verbose and --help entries sit after the Signals paragraph, away from the other options. The list of printed lines leaves out the "renegotiation ignored" line. The --count description does not say that with several controllers each printed line starts with ADDR:PORT. Users reading --help should get the options together and a full, correct description of the output.

The usage string lists the options in groups, then ends with "Printed, one line each: ...", then the Signals paragraph. After that, the --verbose and --help entries come last, as if someone added them to the end of the string. So anyone scanning the option list misses them. I'll move both into the first option group, right after --count, where the general switches belong. The printed-lines sentence is also missing "renegotiation ignored". The program probably prints that when a second connect arrives on a session that is already open. I still need to confirm that exact wording in the code that prints it. I'll put it after "connect" so the list follows the order of a session's life, and re-wrap the sentence to keep the line widths.

With --count the output lines need the ADDR:PORT prefix to tell the controllers apart. The help should say that, and the --count entry is the natural place for it. This is text only, so nothing else should need to change. A test that checks the --help output could pin down three things: the option entries come before the Signals paragraph, the printed-lines list includes "renegotiation ignored", and the prefix is documented.